The platform services driver loads and returns success but does nothing else. None of its startup work happens. Booting it should bring up the whole service set. That means progress codes at entry and exit, aperture setup once PCI enumeration completes, and the Yes/No prompt when DIMM population is invalid. It also means capturing the register state, the MTRR startup work, publishing the processor (type 4) and cache (type 7) SMBIOS structures, and adding the PCI Express configuration window to the runtime memory map. The driver should report how reading the Setup variable went, without that result stopping any of the other work.

Right now `PlatformServicesStart` is a stub that returns `EFI_SUCCESS`. The pieces it should drive are the aperture setup, the memory population prompt, the register snapshot, the MTRR registration, the SMBIOS publishers and the shared `gPlatformServices` state. They need to be called from here, in the right order, between a start post code of 0x7600 and an end post code of 0x767F.

The driver is expected to return the status of reading the `Setup` variable, but that read must not gate anything. So I read it first into a stack buffer of `kSetupSize` bytes, keep the status, and return it only at the end. The order of the rest matters in a few places. The aperture work cannot run until PCI enumeration is done, so I hook it to the enumeration-complete protocol notification at `TPL_NOTIFY` rather than calling it directly. Before publishing anything I clear `gPlatformServices.cacheHandles`. The cache records then go out before the processor records, so the type 4 structure can name the type 7 handles that were just assigned. Each publisher's status is dropped on purpose, because a failure should only skip its own records.

The PCI Express window at 0xC0000000 needs the runtime attribute so it stays mapped after exit boot services. Its length comes from the PCD at token 0x200001 in the `977C97C1-…` token space. I keep this in a small local helper that bails out quietly at each step that can fail: the PCD protocol is missing, `gPlatformServices.dxeServices` is null, or the GCD descriptor lookup fails. It keeps the existing attributes and ORs in `EFI_MEMORY_RUNTIME` instead of replacing them. Whether a zero length from the PCD is harmless here probably deserves a look.

On the test side, the prompt test should run the cases from the board's value 541. When it is false, or when console input or the whole console is missing, nothing is shown and no key is read. Unrelated keys are ignored. 'y'/'Y' continue to exit boot services, and 'n'/'N' shut down through `ResetSystem`. Running out of scripted keys leaves the boot stopped. The end-to-end boot should check that dmidecode decodes the type 4 and type 7 structures from `smbios.bin` with the HOB values, and that the type 4 structure refers to the type 7 handles. The simulated board needs the PCD token and console description for all of this.